Several test files each keep their own copy of small file-writing helpers. In the broken-media tests, `writeFile` ignores whether the file could be opened at all. A case could then run against a missing file and pass for the wrong reason. Writing should go through one shared helper that reports a failed write.

Today `writeFile` builds a `QFile` from `dir + "/" + name`, calls `open(QIODevice::WriteOnly)` without checking the result, writes the bytes and returns `f.fileName()`. If the folder is missing or unwritable, nothing reports it. The `BrokenMedia` case then feeds the engine a path with no file behind it, so it is probably testing "file not found" rather than the broken media it names. Other test files already had their own `writeBytes`, and those copies assert on `open`. So the real problem is copies drifting apart.

I could add an `ASSERT_TRUE` here in place, but that adds a fourth copy. Instead I'll call the shared `test::writeBytes` from `support/files.h`, which the other test files now use too. I'll return the same joined path string, which is what `fileName()` gave before, so callers see no difference. I still need to check whether the shared helper creates missing parent folders, since one earlier copy did. The existing `BrokenMedia` instantiations should keep passing unchanged, and this file has to include the new header.